Two problems need fixing. First, when a request fails partway through an upload, the program's answer (an error page, for example) is lost. The web server throws away the output of any program that did not read the whole request body. Answers should reach the client even when they are sent before the body has been consumed. Second, cookies cannot be marked HttpOnly or given a SameSite attribute. Both are needed so the admin session cookie is kept away from page scripts and from requests made by other sites' pages.

Right now Flush builds and sends the headers and buffer as soon as it is called, whether or not the client's declared body has been read. If an error stops an upload partway, the server cannot write the rest of the body to us and drops our reply. I plan to drain the remaining declared body before the first output, meaning in Flush while headersSent is still false. The drain reads through ReadClient, so the watchdog still bounds a stalled read. ReadClient has to add up the bytes it delivers in a per-request counter, and ProcessRequest resets that counter. Reading in bounded chunks up to ContentLength, and stopping when a read returns nothing or fails, avoids an endless loop. Once the headers are out, later flushes skip the drain.

For cookies, SetCookie gets two new trailing parameters: httpOnly and sameSite. They default to false and empty so existing callers keep working. They append " HttpOnly;" and " SameSite=...;" after secure. THttpCookie forwards the new fields, with SameSite trimmed. Tests should pin the exact attribute order, and the admin session cookie should carry HttpOnly and SameSite=Strict.